The desktop media-player bus only knows how long a song lasts once the player has opened it. A desktop widget that shows the selected but not yet played song therefore gets no length for it. It should get the real length, so that progress bars and seek controls work before playback starts. When the song list changes, and in particular when it is emptied after a song has played, what the bus reports must follow the list at once and not keep describing songs that are gone. Learning a length should not disturb what the player itself is doing.

Right now DesktopBus builds its state_ from the window and the audio watch alone. The list model's rowsInserted, rowsRemoved, modelReset and dataChanged signals go straight to AnnounceLater, which only schedules a PropertiesChanged. Nothing lets state_ learn the length of a song that has not been opened. Nothing tells it that the list underneath has changed either, so anything it remembers about songs, such as a length it learned, could outlive the rows it belongs to.

I will give the constructor an optional LengthProbe, a callable that takes a SongPath and returns a length, and pass it into state_. When none is given, I fall back to a lambda that calls audio.ProbeLength, so production callers keep their three-argument call through the defaulted parameter. The probe is injectable rather than hard-wired to audio_ because the tests need it separate. If the bus probed through the player's own fake output, every probe would show up in fake.calls, and the tests that check exactly what the player did would break. The model signals will go to a new SongListChanged slot. It calls state_.SongListChanged() and then AnnounceLater, so state_ can probably drop what it knows before the next announcement is built.

The test rig needs a second FakeAudioOutput with its own AudioWatch for lengths, and an AddFile helper that registers each song with both outputs. Prepare gains a ", list emptied" suffix that clears the list after reaching the base state. Tests should check three things: a selected, unplayed song reports its probed length; fake.calls records no extra opens; and after the list is emptied, following play, pause or stop, the bus no longer describes the old song. The LengthProbe type and state_'s new constructor and method still need to exist elsewhere.